The DatePicker header says times show in "local time" and that formattedDate uses local time. That wording is ambiguous and leaves readers unsure which zone is meant. The documentation should state plainly that displayed and formatted times use the device's time zone.

The class comment on DatePicker and the comment on formattedDate both say "local". That word could mean the device's zone, a zone the picker is configured with, or whatever the process happens to treat as local. The intended meaning is the device's time zone, so I am rewording both comments to say so. That way anyone reading formattedDate or displayedText knows which zone the "HH:mm", "yyyy-MM-dd" and "yyyy-MM-dd HH:mm" strings are rendered in. The strings themselves, the mode mapping, and the clamping and interval behaviour described for userSetDate all stay as they are.

This is wording only; no signatures change. I still need to check the implementation to make sure it really formats against the device's zone, so the new text does not just move the ambiguity somewhere else. A test should set a known device zone and a fixed WallTime, then assert the formattedDate output for each mode.